The media decoder gives out decoded sound and pictures only in the order they lie in the file. The player wants them at its own pace, so a file whose streams lie far apart stalls one stream behind the other. Fragmented movies and files whose sound starts late are examples. Decoded pictures are also plain packed vectors: they carry no row padding and no pixel aspect, and every frame costs fresh zeroed memory. I want each stream to be taken on its own without losing the other's data. I also want sound to be droppable when there is no device, and pictures to carry a stride and a pixel aspect, with memory that can be reused or supplied by the caller.

Today the decoder has a single pull, next(kind, audio, video), that returns the next decoded piece in stream order. The player's worker has to take whatever comes. If a movie interleaves audio and video far apart, for instance fragments or sound that begins late, the worker must decode and hold a long run of one stream to reach the other. That is why the player kept a waitingForFrameRoom flag and pushed both kinds through one loop. The player is being reworked so that it feeds the ring and the frame queue separately. It therefore needs one pull per stream, nextAudio and nextVideo, each of which returns false once its own stream is drained.

To do that, the decoder has to read packets from the demuxer and park the ones for the stream not being asked for. I give each StreamDecoder a deque of packets, plus a flag that says a packet is inside the decoder with frames possibly still owed. Parking cannot grow without bound, so I cap the waiting packets of the other stream at 96 MiB or 20000 packets. When that limit is passed, the stream being asked for is given up. The header comment has to say this, alongside the existing rule that a damaged packet costs only itself. The old next() stays for callers that want both. It should now return whichever stream is behind, rather than what comes next in the file. When there is no audio device, dropAudio stops audio packets from being kept at all, so pictures never back up behind unwanted sound.

Pictures change too. The scaler writes whole vectors, so writing into a tight width*height vector risks stores past the end. I therefore pad rows to 16 pixels (64 bytes) and add 256 bytes of slack at the end of the buffer. VideoFrame gets a stride and a pixelAspect so the player can show anamorphic movies correctly. Its pixels become a move-only PictureBuffer, and pixel(x, y) hides the stride from readers. Memory comes through a swappable PictureAllocator, whose allocate returns null when out of memory. That lets a test put a guard page right after the buffer to catch overruns. Each buffer remembers the allocator that made it, so a picture made before setPictureAllocator is still released correctly. The default allocator keeps up to 12 released buffers and reuses one of the same size, because every fresh frame would otherwise cost zeroed pages. The recycle pool is leaked on purpose, so frames released during static teardown stay valid, and it is guarded by a mutex because frames may be released on other threads.

Edge cases to handle: a stream that ends while the other still has queued packets; a seek that must clear both queues and the in-decoder flags; and PictureBuffer's move operations, which must leave the source empty so nothing is freed twice.

Tests should take all audio first and then all video from a generated movie and check that nothing is lost. Audio pts should be contiguous and total about 16000 frames, and there should be 20 pictures at 0.1-second steps. Existing tests that index pixels directly switch to video.pixel(30, 10).